The preset manager's log is what we read when a user reports that a sync or a save went wrong. Today the tests only count warnings. Nothing pins which lines appear, their order or their wording. Those lines can drift or vanish without any test failing.

I want tests that fix the exact sequence of log lines for two things. The first is writing a preset to the local folder: a plain write, an overwrite, a failed delete, and an empty preset. The second is a sync: pulling from devices, pushing local presets, and skipping presets it cannot receive or store.

The test helper `LogRecorder` records through a `tallylog` recording destination. It offers `messages(bool)` and `warnings()`, and the sync tests only use them to count, as in the check that three warnings appear, one per skipped preset. Those helpers split the log by level, so they cannot tell me the order in which verbose lines and warnings come. I want one sequence: each message in recording order, with warnings marked by a "warning: " prefix. The sync and the folder write probably log only verbose lines and warnings, so that prefix is enough to keep the two apart. I'll note that assumption in a comment on the helper.

For the folder I'll write one table-driven test against a single `PresetManager` on a temporary folder. The cases are:
- a first write of "Song", which should log only the write line;
- "Song" written again under a dated name, which should log an overwrite line before the write line;
- "Live", where I create a directory `Live.VELTOshow` with something inside, so deleting the old entry fails and a warning appears;
- empty bytes, which should produce only the "is empty" warning.

The failed delete may surface as a `std::filesystem::filesystem_error`, so the loop swallows that exception and checks only the lines. Each case gets its own `LogRecorder`, so earlier cases don't leak into later expectations. A `SCOPED_TRACE` on the name's description tells me which case broke.

The sync test follows the same shape, with a title, a setup that returns the devices, and the expected lines. There are three cases:
- Pulling: two devices, where the first one that lists the name is the one asked for it.
- Pushing: a preset already in the folder and an empty device, so the preset is sent.
- Skipping: a timeout, an incomplete receive, a name too long for the filesystem, and "../evil". After all four, a good preset still arrives and the sync reports that it finished.

I use dated names on purpose. The folder lists each file with its modification time, and a write takes that time from the name, so the local list after the write shows the same name again.

Each case needs a fresh folder. I'll swap `folder.path` with a new `TemporaryFolder` for the duration of the case and swap it back afterwards, so the fixture's helpers such as `addLocal` and `sync` still point at the right place.

The name that is too long is 246 characters. With ".VELTOshow" it exceeds the usual 255-byte limit on a file name. The error text for that comes from the OS, so I can't compare it exactly. This is why I'll use gmock: `ElementsAreArray` over a vector of string matchers lets most entries be literal strings. The entry for this one warning checks only that it starts with the skip prefix and contains "File name too long".

For the other skipped presets I'll build the expected text from the exception's own `what()`, so the test does not duplicate those messages. That needs `<gmock/gmock.h>`, and the test target probably also needs gmock linked, which I still have to check in the build setup.

What the tests pin down, then, is the full ordered transcript: the local list first, then for each device a request line and a received line. After that come the per-preset request, receive and disk-write lines, then a fresh local list, then sends, and finally "sync did finish". A skipped preset must show exactly one warning and no write line, and the sync must carry on to the next preset afterwards.